When a machine's folder name ends in a dot, such as "D:\Equipos\PC01.", the tool treats it as its sibling "PC01". Plain Windows paths drop trailing dots and spaces from names, so the wrong folder is searched and the wrong log is read. The same happens when that folder, or its log, is passed directly on the command line. Each name should be taken exactly as it is: an empty "PC01." shows as missing, and a "PC01." with its own log shows that log, not PC01's. Relative and unnormalised arguments should still work as before.

Today ToOpen builds the \\?\ form only after making the path whole. That step probably goes through GetFullPathNameW, which also trims trailing dots and spaces from every name. So "PC01." comes out as "PC01" before the prefix is added. OpenLog uses ToOpen, so the log it opens for a dotted folder is really the sibling's log. The prefix is meant to stop that rewriting, but it is applied too late.

I want to separate the two jobs. Making a path absolute should happen once, on the way in, and only when it is needed. A new MakeWhole will call GetFullPathNameW only if the path is not already whole. A path counts as whole if it starts with a drive root or a share, contains no forward slash, and has no name that is exactly "." or "..". A name of three dots counts as an ordinary name. MakeWhole leaves the path alone in these cases: it is empty, it is cut, it already starts with \\?\ or \\.\, the call fails, or the result would not fit in kPathUnits. Then ToOpenLiterally adds the prefix without any rewriting: \\?\ for a drive path, \\?\UNC for a share. Anything else is passed through as it is, so a relative path still gets the usual Win32 handling. OpenLog moves to ToOpenLiterally. The places that take command-line arguments and folder entries probably need to call MakeWhole, and I still need to check those callers.

Tests should cover four cases, all checking that PC01 is not reached through "PC01.":
- an empty "PC01." beside its sibling;
- a "PC01." that has its own log;
- "PC01." passed in quotes, shown as missing;
- its log path passed directly, also shown as missing.

The existing test that checks which name CreateFileW receives has to expect the \\?\ prefix in front of the default log.